The window tests for generating a symbol have grown repetitive and hard to read. Each test opens the written picture file by hand, checks the message-box count and then the title in two steps, reads the geometry and statistics controls one at a time, and defines its own byte helper, which the link tests also copy. When one of these checks fails, the output says little about what was actually shown or written. I want the same behaviour checked in shorter tests that report the full picture on failure, with the shared helpers living in one common place.

Today the generate tests each carry their own plumbing. A local `Raw` builds command bytes from numbers, and the link test file defines an identical copy. `CommandsSent()` only forwards `peer.commands`. Every check on the written symbol picture's bytes opens `window->SymbolPictureFile()`, asserts that it opened, and compares `readAll()`. Every message-box title check is an `ASSERT_EQ` on `messages.shown.size()` followed by a look at `shown[0].title`. None of this is wrong, but it is noisy, and a failure says only "size was 2, expected 1" without naming the boxes that appeared.

The shared header is getting an inline `Raw` next to `WaitFor`, and `WindowTest` is gaining `Titles()`, which joins every shown title with " | ". So I can remove the local `Raw`, drop `CommandsSent()` in favour of `peer.commands`, and compare `Titles()` against a single expected string. An empty string means no boxes appeared, and a mismatch prints every title. That covers both the count and the text in one check, so I don't need a separate count check and index.

For the picture I add a small `Written()` member that returns the file contents, or the marker "(not written)" if the file will not open. I return a marker instead of asserting so that the comparison still runs and the failure shows what was expected next to that text. I chose the marker wording so it cannot equal real BMP bytes. The fixture already changes into a temporary directory, so the file name resolves the same way it did before.

The scattered per-control checks are grouped. The three geometry scrolls go into one list and are compared against {2, 2, 4}. The three statistics fields go into one string list and are compared against {"280", "100", "180"}. A single failure then shows the whole reply as it landed in the controls. The pixel scan in the zoom test gets shorter: left starts at the image width and takes the minimum of each dark column, right takes the last one. The bounds 228 and 309 stay as they are, and the `right > left` check still catches a blank image.

Two tests fold into neighbours. The unreadable-zip case is a natural third step of the failed-check test. After a missing zip and a rejected URL, I point `ZipFileText` at a nonexistent file in the temp dir. Now "File Not Sent" should be the only title, the text should name missing.zip, and exactly two commands (layout and text) should go out. I use an ASSERT on the title there, because the text check indexes `shown[0]`. The zip upload test builds a 1000-byte piece of 0xAA once. It checks that the file write returned 2500, so a short write can't pass unnoticed, and then compares `peer.commands.mid(1, 5)` with the expected "!", "1"+piece, "2"+piece, "2"+half piece, "Q" list. Because `mid` compares as a list, it no longer needs the `ASSERT_GE` size guard.

What must stay pinned down is unchanged: the exact opening command sequence and the total command count (rows plus end reply), a mirrored file that equals the header plus rows in reverse, no fetch after bad geometry, the error titles and the counts they came with, and the lost-link test stopping after two commands with nothing written. The other test files making the same moves (the link tests' `ExpectInterrupted`, the reader tool's `Reads`) are separate cleanups that follow the same idea.